When the user closes the table window, it disappears, but the replay keeps running where nobody can see it and the program carries on as if nothing happened. Closing the table should instead ask the program to quit through the same path the other exit routes use, and the window should stay up until then. While I'm in there, the windows should all centre themselves the same way; today some use the whole screen and others only the available area. The "deck missing" warning should still appear only once per run.

Today FinestraTavolo has no close handling of its own, so the default close simply hides the widget. The panel that owns it through m_finestraTavolo keeps driving the replay against a window that is no longer shown. The cause is just that nothing intercepts the close. I'll override closeEvent, ignore the event so the window stays, and emit a new chiusuraRichiesta signal. In MostraPartita the panel connects that signal to m_uscita.richiedi(), so the table's close button joins whatever exit sequence the program already has. I prefer this to quitting or tearing down from inside the table: the table doesn't own the session and shouldn't decide how the program ends. I could also react to the hide after the fact, but then the window has already gone by the time the panel hears about it. One thing still needs a look: richiedi has to cope with being called more than once if the user keeps clicking close during the exit.

The same constructor centres itself with primaryScreen()->availableGeometry() plus rect arithmetic. The panel and FinestraErrore use geometry() with hand-written offsets, and FinestraPunteggio repeats the availableGeometry form. I'll put this in one CentraSulloSchermo helper in a Centratura header and call it from all four places, which lets me drop the QScreen includes and, in two files, the QGuiApplication include. I need to pick one rule, probably the available area so windows don't land under a taskbar. That means the two geometry-based windows may shift slightly.

Two smaller pieces of cleanup in this file. The file-static avvisoMazzoDato flag, together with the caricato check, becomes a query on the deck, d->mazzo.avvisoDovuto(). That way the "said once per run" rule lives with the thing it's about, not in whichever window happens to ask. Whether that state is per-deck or process-wide needs checking: if each window loads its own deck, a per-instance flag would warn again for every window. The hand-written stesseAree comparison over eight rectangles becomes modello.aree != d->areeDelloSfondo. For that, Aree needs a comparison operator that covers every field. If the struct gains fields later, the defaulted operator is also the one that stays correct.

Tests should check several things. Closing the table leaves it visible and emits chiusuraRichiesta exactly once per close. The panel's exit request then fires. The missing-deck warning appears on the first table and not on later ones. A change to any single area rectangle still drops the cached background, while identical areas only repaint the changed region.